New rows' ids are currently read back with the driver's last-insert-id after each INSERT, across object headers, switches, panels, melodies, apartments and parameter sets. That value is unreliable or missing on some database drivers. When it fails, a wrong or zero id ends up on follow-up writes such as k_net's id_nom. Every insert should return the real primary key of the row it created.

In SaveObjectHeader, the k_net insert runs through ExecBound inside a transaction. idNet is then taken from q.lastInsertId().toLongLong() and fed straight into the UPDATE that sets id_nom via NetworkIdOf(idNet). If the driver gives no usable last-insert id, toLongLong() probably yields 0, and the UPDATE quietly touches nothing or the wrong row before the commit. The same readback pattern appears at every insert site: k_pk, k_bv, t_mel, k_kvr and t_ke. So the fix belongs in one shared helper, not in per-call patches.

I want a single helper that executes the bound INSERT and returns the named key column into a qint64, failing like ExecBound (false plus an error) when no key comes back. Here that means asking for "id_net" into &idNet. The success flag stays chained after tr.started(), so the UPDATE and tr.Commit() still run only on success. The helper's body, and how it fetches the key on each driver, still needs a look. A test should insert an object and check that k_net.id_nom matches NetworkIdOf of the returned id_net. It should also check that a failed insert leaves no committed rows.